Right now the application can get through the splash, title and main menu, but nothing past that works. The map, the levels, the in-scene HUD and the clock never come up. It is as if the game side has no host. After the main menu, the player should be able to see the map, go to a location and play its scene. The HUD's menu, map and solve buttons should work, along with the map's page arrows and its dialogs. Time warnings, time-up and random-clicking should be answered. Pausing should freeze the game. Saving should keep the level's score and clock.

Today kelApplication derives from kelOwner, which comes from the xui game headers. It routes every button through menuButtons_, and that only knows the menu screens. The class has no place to keep the levels being played, no scene loader, and no way to answer what the game's screens ask: the profile, the mode, whether unlimited is running, the relaxed and unlimited-hints options, the tick count, and the score keeper. The map's fade has no handler of its own either. It falls into the default branch of onScreenFadeDone, which only shows an arrival dialog. So nothing ever loads a scene.

The base class changes to kelGameHost, from game/kelGameHost.h, and the application overrides the host's queries. Most are one-line inline getters over mode and options. ticks, unlimitedRunning and scoreKeeper are declared here and defined in their own source files. formatNumber becomes an override, because the game side needs the same number formatting. I considered keeping kelOwner and adding queries to it. But the game code should depend on a host interface under game/, not on the xui layer, so the include moves too.

I split the work by area instead of piling it into one source file. The map flow gets kelMapFlow.cpp, level start gets kelLevelStart.cpp, and the HUD, clock and score keeper get kelPlayClock.cpp. The header groups their declarations to match. The play-side buttons go into a new kelPlayButtons class that mirrors kelMenuButtons. onButton first asks the menu table and falls through to the play table only when the menu does not claim the name, so this depends on press returning a bool. The application forward-declares kelPlayButtons, kelHudLayout and kelLiveValues so the header stays light. playButtons_ is built in the constructor next to menuButtons_.

New state is levelSets and sceneLoader, held by value, so their headers are included. Two flags join them: solveReady, for when nothing of the level is left to find and the solve button shows, and perfectLevel. onMapFadeDone is private. Faded in, it calls onMapFadedIn. Faded out on the way to the scene, it loads nextSceneName and switches to kModeScene. If requestedScreen is not the scene or the name is empty, it must do nothing. That covers fading out for the main menu.

The edge cases sit mostly in pause and save. Pause has to be idempotent, so it returns early when already paused. It also stops the HUD clock, pauses floating points and freezes the game. takeLiveValues feeds the players' save hook. It refuses when there is no score keeper or clock, below kModeMap, and in the mission summary. On the map between scenes it still reports the level's values. The map button acts only in kModeScene, and beginCase acts only in kModeMap. The button name it answers is also used in the finale, so the mode check matters. The map's dialog handlers and the game-lost one check dialogOpen first, so a double click cannot close those dialogs twice or restart the clock twice.

Tests should check that onButton sends menu names to menuButtons_ and play names to playButtons_, and never both. They should check that takeLiveValues returns false outside the playing modes, and that inPuzzleGame is set only above kModeScene. A second pause call should change nothing. The map's fade-out should load a scene only when the scene was requested and nextSceneName is set. Answering the game-lost dialog should restart the clock exactly once.